The curation command can already turn pages into Flashpoint curations that play offline. Running `get` on a single movie address, though, cannot save that movie as a curation. Users want `get --curate DIR` (optionally with `--curate-zip`) to play the movie they named and then store it as a curation called after the movie, so that one-off downloads go straight into Flashpoint too.

At present the curate ability lives only in the curation command. `get` fetches a movie but has no way to play it and then write the curation folder. I want both commands to accept the same options with the same help wording, so I am adding a shared `AddCurateOptions(parser, playing)` next to `AddJsonOption` and `AddWarcOption`. Each command passes its own words for how the movie gets played. Curating means playing the movie to capture logo.png and ss.png, so `get` needs a browser when `--curate` is given, even though the command alone does not. That is why `CommandLineNeedsBrowser` checks `CommandNeedsBrowser` first and then scans the arguments up to `--` for `-curate` or `--curate`, with or without `=`. It has to run on raw argv, before the parser is built.

A bare movie has no page title to name the folder after. The test should pin that the name is the file name, so `red.swf`, with `red.swf.zip` beside it under `--curate-zip` and nothing else in the folder. It should also pin that meta.yaml's Source is the movie address, that the bytes sit under content/127.0.0.1/games/red.swf, and that the logo is mostly red.